Today a caller that changes several profile keys has to write each one on its own. Another process can read the file half-updated, and if one write fails the earlier writes stay in place. I want a way to apply a set of key changes to one profile file as a single atomic update. Either every change lands or the file is left untouched.

Right now WriteProfileString takes the named mutex, reads the file, runs ProfileEdit once and calls WriteFileAtomically only when the text changed. A caller that wants several keys gets one lock and one rename per key, with readers able to see any intermediate state. If a later edit is refused, for example a value containing a newline, the earlier keys are already on disk. I could have callers take the lock themselves around several calls. Instead I'll add WriteProfileStrings, which runs every ProfileEdit in memory on the text read under the lock, in order, and stops at the first refusal. It writes once only if every edit succeeds. WriteProfileString then becomes a one-element call to it, keeping its nullptr-section check. A null section anywhere in the batch rejects the whole batch before locking. The no-change shortcut stays.

The test needs to pin down several things. A batch whose second change is invalid returns false and leaves the earlier key's old value in place. A valid batch touching two sections and adding a new key produces exactly the expected bytes. That checks the order of application: j lands after k in [s], and [t] is appended.